The page that draws the studio session cannot draw things where the C++ pictures put them. It works out item name placement, window size and panel control placement by itself, so its drawing can differ from the replay's pictures. The state JSON should carry each viewport's window size, including the home framing's size. It should also carry each view's item name labels with their text and boxes, and each panel control's drawn place, so the page just follows it.

Today stateJson documents each viewport as view, grid, scale, center and a home with only scale and center, plus items and lines. A control has x, y, width and height but no place in the panel's flow. So the page has to guess the window size and place names on its own, and it can drift from the pictures. I want the C++ that places names in the pictures, replay::placedNames, to do the placing here too. That means labelsJson projects each item's before and after positions and keeps dots clear around both. It only passes names whose after position lies inside the window, because a name for a dot out of sight would be pushed to the edge over the other off-screen names. I won't have the page reimplement the layout.

The header comment has to describe the new fields: size, home.size, labelSize, and labels with name, text (cut when too long) and box [x, y, width, height]. It also has to describe each control's place. The control side is in other code that I still need to check. A test should check that a label box stays inside the window, that an item off screen gets no label, and that size matches the viewport.